A project can now ask for its density to come from the low-r fit, not just the given value or the slope. The g(r) tool box still reads and writes the density choice as a bare parameter that is 1 for slope and anything else for given. A project set up for the fitted density, for example from a project file, may be misread or overwritten there. The g(r) box should respect that choice, so that its g(r) matches what quol-batch computes from the same saved project.

Today the g(r) box treats `params[model::kParamDensityChoice]` as a two-way switch in three places. `refuse_slope_density` acts only when it equals 1. `init_gr` ticks the ndr check box when it equals 1. `on_checkndr_toggled` stores 1 or 0. The S(q) box is moving its normalisation method behind accessors in the model's methods header, and a third density source, the low-r fit, is joining given and slope. Reading the raw slot here ties the tool box to one storage layout that the model probably no longer guarantees. So I will route all three places through `model::density_source` and `model::set_density_source`, comparing against `kDensitySlope` and writing `kDensitySlope` or `kDensityGiven`. I will not patch in a magic value for the fit case.

Edge cases: with the fit as the source, the check box shows unticked and the slope-density refusal stays quiet, which is right because no slope density is used. The box has no control for the fit yet, so ticking it replaces the fit with slope or given. That is acceptable for now, but I should check it is what the UI intends. A test should drive the whole chain with the fitted constant and density: S(q), then g(r). It should write the project, run quol-batch on it, and require the same fitted density, constant and g(r) data bit for bit.